When a replication target refuses a change, the change is treated like one whose target was never reached. It stays in the pending replay, so every later save and every startup replays it, it is refused again, and the operator sees the same message box each time. Worse, because a failed target is skipped for the rest of a run to keep changes in order, the stuck change blocks all of that target's later changes. A refusal the operator has already been told about should be reported once and not kept. Only changes that really can succeed later should be kept for another run: an unreached or lost target, or a full disk.

Right now the per-target bookkeeping in the replication run, `record(bool ok)`, puts every non-success into `m_result.failed`. It does this for an unreachable target from `reach`/`reachGroup`, for a `TargetLost` thrown mid-write, and for a statement the target refused and reported through `TellRefused`. The replay treats `failed` as "try again later": a row is only deleted once `failed` is empty. It also passes over a failing target for the rest of the run. So a permanent refusal such as a constraint violation stays pending forever. It shows its box again at every save and every start, and it holds back everything queued after it for that target.

I want three outcomes instead of two: done, waits, and told. I add a `m_waits` flag for the current target. It is set by a new `unreached()` helper at the reach and `TargetLost` sites. It is also set in the refusal path when the first provider error's `NativeError` is `ado::nativeDiskFull`, because a full disk refuses everything until room is made and the change should survive it. `record(false)` then puts the target in `failed` only if that flag was set, and in a new `told` list otherwise. It resets the flag with `std::exchange` so it cannot leak into the next target. I'm keeping the signal on the member, not threading a tri-state return out of `replicateIn`. The decision is made deep in the statement path, next to `checkLink` and `TellRefused`, and `record` is the single place that files results.

`ReplicationResult` needs a `told` member. The replay should delete a row once every target is in done or told; it already requires `failed` to be empty, and the header comment there should say refusals are told once. A test should check these cases. A refused update on a reachable target ends up in `told`, and its pending row is removed. A full-disk refusal and an unreachable or lost target end up in `failed` and are kept. A refusal on one target doesn't mark the next target as waiting.